The timestamp-click tests in the transcript editor suite check a signal spy piecemeal: a count, then each emission's argument one at a time. Each check should state the whole expected sequence of emissions at once, so it reads as one claim and a failure reports everything that was emitted.

Right now each test spies on TranscriptEditor::timestampClicked and first compares clicked.count(). It then pulls out clicked.at(i).at(0).toDouble() and compares it to 83.0 or to seconds. If the count is off, the test stops at the count and never reports which seconds values actually arrived. If the count is right, the checks never look at any argument beyond the first. A QSignalSpy is a list of argument lists, so I can compare it directly against a QList<QVariantList> literal. That one comparison pins the number of emissions, their order, every argument and its value, and a failure prints both lists.

The first test's literal has a comma at the top level, so it needs parentheses around it to get through the QCOMPARE macro. The single-element one does not. QVariant equality is exact and depends on the argument's type. I should confirm the signal really carries a double, since a float or a different numeric type would break the comparison. The comparison is also no longer fuzzy, so the emitted value must be computed the same way as seconds. The rest of each test stays as it is, including the text and cursor-position checks.